A search typed with the keyboard's letters finds ayahs whose text uses other Arabic-script forms of those letters. Typing اللہ with the keyboard's heh is one example, since the text writes the word with a different heh, yeh or kaf. The search results list these ayahs, but often nothing in them is coloured blue, so the reader cannot see where the match is. Every ayah found should show its match in blue, whichever form of heh, yeh, kaf or alef the text uses.

In this file, KeyboardLetter is a local switch that maps Arabic-script variants to the letter the keyboard types. Yeh, alef maksura and the dotless beh tooth map to U+06CC. Kaf and swash kaf map to U+06A9. Heh maps to U+06C1, teh marbuta to U+06C3, the alef forms to plain alef, and high hamza to U+0621. ToothWithHamza has its own literals: it recognises a yeh tooth as U+066E, U+064A or U+06CC, then looks for U+0654 or U+0655 among the marks that follow. The search side builds its match pattern in ArabicWordPattern. That pattern is each character of the word followed by MarkClass, so it only matches the exact letter typed. The highlighting therefore misses text that spells the word with another form, even though the search found the ayah.

I want a single table of letter forms that both the folding here and the pattern builder can use. So I move the mapping out of this file into a shared search header, KeyboardLetters.h, and name the tooth set and the hamza marks there as YehTeeth and YehHamzaMarks. ToothWithHamza then asks those sets instead of repeating the code points. I could copy the switch into the search code instead, but then the two copies would drift apart and highlighting would disagree with the ayah text again. ArabicWordPattern then has to emit a character class holding all the forms of a letter that has several. Its comment needs to say so, and the escaping of syntax characters must stay as it is.

The test searches اللہ as typed. It checks that every result line has a blue range and that the first blue range contains the text's U+0647 heh.